Output files are only made durable at the very end, so finishing a large output means waiting for most of it to reach the disk. On Linux the code only asks the disk to start writing as it goes, and on other systems it does nothing until the final sync. Writing should overlap with producing the output on every platform, both for ordinary stream writes and for system-copied stretches, so that the closing sync has little left to do. Any helper thread doing this must not take interruptions away from the threads that check for them.

Today `FilterStream::wrote` counts bytes in `unflushedBytes_` and calls `platform::startWriteback(outputFile)` once 8 MiB pile up. `copyBySystem` calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` after each 32 MiB piece and ends with `fdatasync`. On Linux that only starts the writeback and never waits for it. Elsewhere `startWriteback` is empty; the Windows comment leaves it to the lazy writer. In every case the real wait lands in the final `syncFile` or `fdatasync`, after all the work is done. I want an object that takes each written count and keeps syncing the file on a thread of its own, so the durability cost is paid while the copy runs. A `finish()` call then does the last sync and reports success. Both the stream and `copyBySystem` will use it in place of their own bookkeeping.

A sync from another thread should not go through a `FILE*`. So the platform layer needs a plain system handle: an `intptr_t` holding a descriptor on POSIX or a HANDLE on Windows. A function gets it from a `FILE*`, and `syncFile` and `startWriteback` take it. I keep an inline `syncFile(FILE*)` overload so existing callers still build. On POSIX a new thread could be the one that gets SIGINT, so the flusher thread must block all signals. On Windows that does nothing, because the console handler has its own thread.

Ordering matters. In the stream I create the flusher lazily on the first write. `commitOutput` checks `fflush` on its own and then uses `finish()`, or plain `syncFile` when nothing went through the flusher. `close()` must destroy the flusher before `fclose`, so the thread never touches a closed handle. Tests should cover: a failed sync makes commit fail; a tiny output with no flusher is still synced; an interrupted system copy returns `kStopped` and joins cleanly; and Ctrl-C still reaches the checking thread while the flusher runs.